The table in the line-end test repeats the same expected text over and over: every row pairs one input with its own copy of the result, even when several inputs should read back identically. That makes it hard to see which ways of entering text are meant to agree, and adding a new input means copying an expected string again. The cases should be grouped by the text they must read back as, with all the inputs for that result listed together. Each input still has to say how it is entered, and a failure must still identify that input.

Right now the test keeps a flat array of triples: a char saying how the text goes in ('s' for setText, 'a' for Append, 't' for typing with soft breaks, 'p' for paste), the given string with pieces split at '|', and the expected CR LF text. For each triple it builds a fresh RichTextBox, shows it, feeds the pieces in the chosen way, and checks both Text() and the block count, which must be one more than the number of "\r\n" in the expected text. Many rows share an expected value, such as "A\r\nB" three times and "AB\r\nCD\r\nEF" four times, and that repetition hides the point of the test, which is that all those routes land on the same result.

I want the table keyed by outcome: each entry pairs the expected text with a list of ways that must produce it. To keep each way a single string, I put the method letter as its first character and the pieces after it. That way the list for one outcome can freely mix Append, typing and pasting, as the last group does. I considered keeping a per-way pair of char and string, but a nested initializer of pairs inside pairs gets noisier than the current table, and the leading letter is easy to read once the comment says so. I update the comment above the test to say that each way starts with its letter.

The loop becomes two levels: outer over the outcomes, inner over the ways. Inside, how is way[0] and the pieces are way.mid(1) split at '|'. Since how is now a QChar rather than a char, the comparisons become u's', u'a', u'p' and u't'. The rest of the body stays the same: a new view per way, the Shift+Return then keypad Shift+Enter between typed pieces, and the fallback to keyClicks for 't'. The two expectations move into the inner loop so each way is checked on its own view.

One edge case is the empty text. It becomes the way "s" alone; mid(1) gives an empty string, and splitting that yields one empty piece, so setText("") is called once, just as the old "" row split to a single empty piece. The expected block count stays 1. The paste cases with U+2028 and U+2029 keep their characters after the leading letter, and nothing in them contains '|', so the pieces are unchanged.

For failure messages, the old first expectation printed the method char followed by the percent-encoded input; now I print the whole way percent-encoded, which already carries the letter at its front, since lowercase letters pass through percent encoding untouched. The block-count check prints way.toStdString() instead of the bare input. Either message still pins down exactly which input failed, which is what matters when one outcome has several routes.

The checks themselves do not change: for every way, Text() must equal the group's expected CR LF text and blockCount() must equal its CR LF count plus one. Every input from the old table should appear under the expected text it had before, so the coverage is the same and only the arrangement changes. The part after the loop, about a rich form beside plain text not being taken, is left as it is.